Preparing a loaded script program walks every instruction through the general instruction-length routine just to find its string constants, which costs time on large programs. Preparation should be quicker while recording exactly the same string constants and stopping at the same places.

Today Prepare steps through the code with GetInstructionLength for every instruction. It stops when that returns 0, and it interns the text only when the opcode is CMD_PUSH_CONST_STRING. Every other opcode pays for the general length check, even though its length depends only on the opcode's operand count. I plan to read the opcode word once. A value at or above CMD_COUNT ends the walk; casting to uint32 also catches negative words. Any opcode other than a string push steps by one word plus its entry in the operand-count table. Only string pushes go through a string-specific length routine, and a zero length still breaks the walk. I don't need a separate bounds check for a fixed-length instruction that runs past the end, because pc then passes size and the loop condition ends the walk, as it would at the end of the code. Nothing but strings is recorded, so the outcome should match.

A test should build random words, including unknown and negative opcodes, strings that are whole or cut off, and operands that run past the end. It should check that stringConstants gets the same positions and texts as the general walk would give. I still need to check that the operand-count table agrees with GetInstructionLength for every fixed-length opcode.